When the Inkscape step tests cannot run, they skip or fail with one lumped message, "gs or pdfinfo is not installed", which never says which tool is actually missing. Someone setting up a machine should learn from the message exactly which program to install.

Right now `SetUp` in `InkscapeSteps` ANDs `testsupport::HaveProgram("gs")` and `HaveProgram("pdfinfo")` into one condition for `QUILLORA_SKIP_OR_FAIL_UNLESS`. Once the checks are merged, the information about which one failed is gone, so the message can only name both. The help-printing test has the same problem with pdfinfo and pdftotext. The fix is to check each program on its own, with its own message.

I could write two separate `QUILLORA_SKIP_OR_FAIL_UNLESS` lines with hand-written messages. But a small `QUILLORA_REQUIRE_PROGRAM(name)` keeps the wording the same in every test that needs an external tool. That macro probably wraps `HaveProgram` and puts the name into the message. I still need to check whether it exists in the test support header or has to be added there. Its message must stream, as the skip macro does, so it stays consistent with the other call sites.

The check order matters. If both tools are missing, only gs is reported first, and that is acceptable. The Inkscape check after these stays as it is. A useful test would run with a PATH that lacks only pdfinfo and confirm that the skip or failure message names pdfinfo.